When songs are copied off the player to a folder and the disk fills up mid-copy, the run does not clearly treat that song as a failure. It can also leave behind artist and album folders that were created only for that song. Any copy cut short by a full disk should count as failed, and folders made just for it should be removed. A folder that already existed must stay. The end-of-run message should report these as failures, "失敗は N 曲/本", rather than "スキップは N 曲/本", so users are not told songs were merely skipped.

`TSongCopyRun::CopySong` returns a `TResult` and keeps a `Failed` counter. `CopyEndText` builds the summary line from the copied count, that counter and a cancel flag. Today the summary says "(スキップは N 曲)" or "(スキップは N 本)". Calling every non-copied song "skipped" fits a source that is missing or outside the player. It fits badly once a write can break off halfway. A song that started and died on a full disk was not skipped. The user needs to know it failed, so the wording becomes "失敗は", and the failure path has to be solid enough to deserve it.

I need to check how the copy loop handles a short write or an error while writing the destination. It probably writes the file in chunks. If a write errors, or the process hits a file size limit, the result must be `TResult::Failed` and `Failed` must go up. The partial file must not be left in place. The missing-source test already expects an empty output directory, and a truncated file is worse than no file.

The folders are the subtler part. With `Naming(1, true, true)`, the destination goes through artist and album directories that `CopySong` creates on demand. If the copy then fails, "out/New/Album" would be left empty. I will note which directories the run creates for this song and remove only those after a failure, deepest first. I prefer this to "remove any empty parent after failure" because that approach would also delete a directory the user already had, which happened to be empty. The "Kept" case guards against that: "out/Kept" exists before the run, the copy into it fails, and the folder has to survive. Recording what I created also keeps this safe when an earlier, successful song in the same run made the folder. That folder is not "created for this song", so it stays.

Edge cases I want to handle. The failure can come from the write itself or from closing the file, and both must count. A signal-based size limit must not kill the test process, so the limit helper probably ignores or handles SIGXFSZ and lets the write return an error. The destination name numbering, from the never-overwrite rule, must not leave a gap that confuses the next copy. Removing the partial file must happen before the folders, or the folder removal fails.

Beyond the copy routine, every expected summary string in the existing tests changes from スキップ to 失敗. That covers the end-text cases, the bad-locations log test (1 copied, 2 failed; 0 copied, 3 failed) and the cancel case, which still shows the copied count with "失敗は 0 曲". The video variant in `CopyEndText` changes the same way. I should also look for any other place that shows the old wording, such as status or log text, and keep it consistent.

The new test writes a 1 MiB source and caps file size at 64 KiB. It copies one song into new "New/Album" folders and one into the existing "Kept" folder. It checks that both return `Failed`, that `Failed` is 2, that "out/New" is gone entirely, that "out/Kept" is still a directory, and that `CopyEndText` for 0 copied and 2 failed reads "(失敗は 2 曲)". The limit is scoped so it ends before the later checks run.